The user list windows (such as the "who is here" list) have commands for op, deop, kick and ban, but no DCC Chat or DCC Send. A user who wants to chat with or send a file to someone in that list has to go elsewhere. Both should act on the selected user, the same way they already do from the nick commands.

In this file, kListCommands maps command ids like CMD_DEOP, CMD_KICK and CMD_BAN to small functions that take a Selection and read the nick from s.word(1). The DCC logic lives elsewhere. In the chat commands file, the DCC chat offer is a function in an anonymous namespace, and the send path sets dccTempNick and opens the send dialog inline inside dcc_send_to. So none of it can be called from here. Rather than copy the cut_field, create_chat_win and dcc_sock check into this file, I'll make offer_dcc_chat and a new offer_dcc_send public in ui/chat_commands.h. Then dcc_send_to and the list handlers share one path.

The chat entry should filter the outgoing nick first, as dcc_chat_with does with outgoing_filtered, so I'll run filter_outgoing on the word before offering. Send takes the nick as-is, matching dcc_send_to. Both use kWordLineMax, like kick. The header still needs a look to confirm both declarations. A test should select a user in the who list, issue CMD_DCC_SEND, and check that dccTempNick holds that nick and the send dialog window is open.